Checking out an asset at a different commit is forced. It already refuses to go ahead when the user has edits to tracked files that it would throw away. Untracked files that the new commit would overwrite get no such guard, so a user's new work in those paths can be lost without warning. Both kinds of conflict should be reported together, so the user sees everything to move aside in one go.

Separately, submodule folders are checked for leading out of the repository only when they are queued. A later submodule update can check out a symbolic link on the way to such a folder. Git must not run in, or rewrite the configuration of, a folder that now leads out of the asset.

Today the `checkout` step opens the repository and compares the wanted commit with HEAD. When they differ and the checkout is not partial, it asks `changesLostByCheckout` for tracked files the forced checkout would discard. If that list is non-empty, it fails with a message naming up to 20 of them and a count of the rest. Otherwise, unless the asset is already at the commit, it deinitializes all submodules so the later update registers them anew. Nothing looks at untracked files, yet a forced checkout replaces whatever sits where the target tree puts a file. A user who created a file in the asset that the new commit also adds would lose it.

I want a second query beside the existing one: untracked files the checkout would overwrite. The repository layer gets a `untrackedLostByCheckout` that walks the target tree against the index and the working tree and skips ignored paths. In the job I collect that list only when the lost-changes list is also collected. Submodule deinitialization must also wait until the overwritten list is empty, because a refused checkout should leave the asset untouched. I considered failing on the first kind found. Reporting both at once, one message per line, saves the user a second round trip. The "first 20, and N more" formatting then serves two lists, so it moves into a small helper. I don't want the two messages to drift apart in shape.

The second problem is in `updateSubmodules`. It pops folders from `mPendingDirs` and, for each folder with a `.gitmodules`, already refuses to enter any submodule whose path is a symlink or resolves outside that folder. A folder is judged only when its parent queues it, though. After that, another update can check out a commit containing a link that sits on the path to an already queued folder. A submodule's own commit can hold such a link, and so can the asset's own tree through a link like "l". By the time the folder is popped, its absolute path may lead elsewhere. Git would then run there, and the URL rewrite would write into that repository's configuration.

So each popped folder gets checked again against the asset's work path, with the asset folder itself skipped. I run the check before the `.gitmodules` existence test, since even reading that file happens through the path. The link-or-outside test and its message text are already inline in the submodule loop. I pull them into a helper that returns the message or an empty string, and both places use it. That keeps one definition of "leads out" and one wording.

Edge cases: the first check is against the asset root rather than the parent folder. That is deliberate, because the link may sit at any level above, including in the asset itself. Deinitialization must not happen when either list is non-empty. A failing recheck has to stop the whole loop rather than continue, so that no later folder is entered either.

Tests should cover a link made by a first-level submodule, one two levels down, and one committed by the asset itself. They should also cover a local-content case where the URL rewrite would otherwise touch the outside clone. Each should assert that the job fails and that the outside repository is unchanged. For checkout, a test should place an untracked file where the target commit adds one, alongside a modified tracked file. It should then expect both lines in the message and the file left intact.